Filling the evenly spaced x values of a table with millions of points runs on a single thread, although the work splits cleanly and other cores sit idle. Large tables should be filled faster by sharing the work among threads. Every x must come out bit for bit as the single-threaded fill gives it, including at the edges between parts, whatever thread count the machine allows.

Today FillEvenAbscissae hands all n points to EvenAbscissae, which starts at point 0. The 512-bit path keeps its lane counts from 0 to 7, and the wide and narrow paths carry on from the point it stops at. Each x is computed as index times step plus first in double, then written as a float or converted from wavenumbers. Nothing is carried from one point to the next, so any run of points can be filled on its own. A table too large for the caches is probably held back by memory traffic on one core. I mean to have EvenAbscissae and the 512-bit path take a starting point and seed the counts from it. FillEvenAbscissae will then split [0, n) into parts of whole groups of 8 for tables of 2^20 points and more. The helper count and its hold are shared with the JCAMP line readers, so the JCAMP test's Workers holder has to switch to HoldHelperThreads.

The test must catch any part that starts from the wrong index or drifts by a step. I use 2^20 + 13 points, so the threshold is met and a tail remains that is not a multiple of 8. I run one, two and three helpers, with and without wavenumbers. Every x is checked by bit pattern against the one-point formula, converting only where x > 0, and Y is checked to be untouched. The test restores the previous helper count after each fill.